Help pages are compiled into the program and copied into the user's help folder, so fixing a page in an installed or packaged build means rebuilding the program. An installed program should use help pages shipped in its shared data folder, so packagers can mend a page without rebuilding.

Today installHelpPages takes only the application folder. It creates the help folder, skips any page that already exists there, and writes each missing page from the text compiled into helpPages(). The only source is the built-in text. I want an optional second folder, defaulting to empty, so callers that don't know about it keep working. When it is set, installHelpPages reads sharedFolder/help/name in binary. If the read succeeds and the file is non-empty, that text replaces the built-in one. A missing or empty file falls back to the built-in page. Existing user pages still win. The text still goes through writeLines, so line endings stay the same.

AppInfo gets a virtual sharedFolder() that returns empty by default. The Qt services probably resolve it from the binary's own folder, and both the info form and the customer form pass it through. The customer form's help button currently only opens the address without installing the pages first, so it needs the install step too. A test should pin down three things: an installed page replaces the built-in one, and its newline becomes CRLF. An empty shared file counts as no page. Every other page keeps its built-in size.